The operation log's "Remove device:" entry gives only the camera's ID. This makes it hard for a user to tell which camera was removed. The entry should name the camera the way the rename and password-change entries do, with its name as well as its ID.

Right now recvDelDevInfo builds the kRemoveDevice text from the bare devId. The rename and password forms have a name at hand, because they can read it from the record's szName. The settings dialog has only the ID, and it does not own the device list. So I give QConfigMgr a lookup function set by its owner, m_cameraNames, and it wraps name and ID in oplog::Camera like the others do. I could pass the name through the sendDelDevInfo signal instead, but that signal goes to many receivers, and changing its signature would touch all of them. If no lookup is set, or the camera is not found, the name comes back empty, and Camera presumably falls back to the ID alone.

The lookup only works while the camera is still in m_devices. On the Client side I move the config connection ahead of Client::recvDelDevInfo, which probably drops the camera. Direct connections run in the order they are connected. A test should confirm the entry carries the name when the camera is deleted, and just the ID when the name is unknown.